The daemon's event loop still includes the old protocol header, although the socket protocol code now lives in a separate holdproto library. The comment on client tag numbering is also unclear. It should explain how ids map to epoll tags and why those tags cannot collide with the fixed tags.

This file pulls its protocol definitions from holdd/protocol.h. The socket and protocol pieces are moving into their own holdproto library, so the include should point at holdproto/socket.h. Whatever symbols this file uses from the old header need to exist there under the same names. That is probably true, but I still need to check it, along with the build target's link against the new library. Any other includes of the old header elsewhere need a look too.

The existing comment above kFirstClientTag only says ids start at 2 and that twice the id tags the socket and one more tags the pidfd. It says nothing about where ids come from or why the scheme works. I am rewriting it to say that nextId_ counts up from 2, one per connection. It should also say that parity separates socket wakeups from pidfd wakeups, and that client tags start at 4, above kListenTag, kSignalTag and kCloserTag. SockTag, PidTag and the constant itself stay unchanged. A test could check that SockTag(2) equals kFirstClientTag and that SockTag and PidTag differ in parity.